The helper that brings the main window to the front (showing, unminimizing and focusing it) lives in the startup code. So the tray menu has to depend on startup just to raise the window. That helper should live in its own shell module, so callers like the tray menu don't pull in startup setup.

Right now the startup source defines show_main_window next to setup and main_window_spec, and its header declares it. The function checks app.has_window(MAIN_WINDOW), then calls show_window, unminimize_window and focus_window, ignoring each result. The tray menu includes shell/startup.hpp only to reach it. That couples the tray menu to everything else startup declares, like setup with its NavState and Alerts parameters, and it's the wrong place for a window-raising helper.

I'll move the function unchanged into a new shell/main_window.hpp and its source. I'll drop the declaration and its comment from the startup header and point the tray menu's include at the new header. The startup source will include the new header too, probably because something there uses MAIN_WINDOW or the helper. Behaviour should stay the same: an early return when the window doesn't exist, and errors are still ignored. Other callers of show_main_window still need checking for their includes, and the build files need the new source added. A test should pin down that calling it with no main window is a no-op, and that a minimized, hidden window ends up visible and focused.